Hex code point escapes must be parsed strictly. Exactly the ASCII digits 0–9, a–f and A–F should count as hex digits, and anything else should make the escape invalid. This should not depend on the locale, and any non-ASCII character should get a clean rejection.

Today readHexCodePoint takes each QChar through two checks. It round-trips the char via toLatin1/fromLatin1 and parses it with QStringView::toInt in base 16. It also calls isxdigit on h.toLatin1(). Characters in the Latin-1 upper half become a plain char, which is probably negative on signed-char platforms, and isxdigit on a negative value other than EOF is undefined behaviour. isxdigit also depends on the C locale. The toInt call per character is heavy work for one digit and only hides what counts as valid.

I'll compute the digit value directly from h.unicode() with plain range comparisons against '0'–'9', 'a'–'f' and 'A'–'F', returning -1 for anything else. A single digit < 0 check then covers every rejection, so the isxdigit and toInt paths go away entirely. I'm not reaching for another library helper because the point is exact, locale-free ASCII semantics. Tests should cover mixed-case valid escapes, '+' or '-' inside the hex run, a Latin-1 letter such as 'é', and non-Latin-1 characters, including fullwidth digits, all of which must yield nullopt.